When the torrent list reorders the engine queue, a finished torrent acting as a seed has to be recognised as one, because it holds no queue position (-1) in the engine. The test for queue moves and sorts should confirm that a reorder after a seed is attached still gives the expected order and positions.

After the test attaches a seed to all[1], it waits until the engine reports that handle's queue_position as -1. Only then does it call OnQueueCommand and check that the list reads "R P Q S" and that all[2] sits at position 0. The reordering probably decides which item is a seed from the worker's cached m_Status held on its m_pEngine, not by asking the handle live. Nothing in the test refreshes that cache, so the list may treat the seed as queued and compute the wrong positions. In the real app the cache is probably filled by a periodic status update, which the test does not run.

I'll copy seed.status() into all[1]->m_pEngine->m_Status before issuing the command. That is a direct, deterministic way to put the worker in the state it would reach in normal use. I hold all[1]->m_Lock while writing, a std::recursive_mutex, since the worker's fields are guarded by it. The assertions stay unchanged. They should show that the seed is left out of the engine queue while the other items are numbered from 0.